When a frame render fails because the output buffer is never checked out, and the caller has asked for packed output, the packed result should still be a transparent-black image. It should have the layer's width and height and the project depth, for both 8-bit and 32-bit projects. Callers should get a predictable buffer, not an empty or garbage one. The unpacked output stays empty in this case.

The test host's RenderFrame fills a FrameResult. That result has an unpacked `output.argb` and, when `req.packed_output` is set, a `packed_output` with width, height, depth and bytes. If a fault on "checkout_output" makes the output checkout fail with PF_Err_OUT_OF_MEMORY, there is no output world. The unpacked `argb` ends up empty. The packed side is probably built from that same world, so it likely comes out empty or sized wrong, and the depth may not be recorded. I want the packed path to always describe the requested frame. If nothing was ever written, it should be zeroed bytes at the input layer's size and the project depth.

I'll check how RenderFrame builds `packed_output` and make it fall back to a zero-filled buffer of width × height × bytes-per-pixel when the checkout never happened. The size here is 6 × 3. Bytes per pixel are 4 for Depth::k8 and 16 for Depth::k32. The test loops over both depths. It uses a fresh Rig each time, adds the fault, and asserts these things: render_err is OUT_OF_MEMORY, argb stays empty, and packed width, height, depth and the all-zero byte vector match.